On the unattended results screen, the ranking list scrolls as a whole, so the leaders vanish as soon as it moves down to show later riders. The grid should be able to keep a given number of data rows, directly under the caption row, fixed in place while the rest scrolls beneath them. Those rows should look like ordinary rows, with the same colours, highlight, text-row spanning and grid lines. Reading, writing, sizing and locating cells must keep working with the same row numbers. Turning the feature off must give the rows back their former heights.

Today TSvGrid wraps a QTableWidget. When there is a fixed row (m_fixedRows is 0 or 1), that row lives in the horizontal header, which `paintSection` paints with `DrawCell(..., logicalIndex, 0, rect)` at a fixed height of `m_headerHeight`. Every other row is a table row and scrolls. TopRow and SetTopRow map the vertical scroll bar value straight to grid rows by adding or subtracting `m_fixedRows`, and VisibleRowCount counts table rows from that value on. Nothing can hold a data row still, and the header is the only part that never scrolls.

That makes the header the natural place for frozen rows. A second table stacked above, or an overlay widget, would need its own model copy, column widths kept in step, and its own hints and highlighting. Instead I plan to keep the rows in the table's model, so Cell, SetCell and the row numbering do not change, and to hide them with `hideRow`. The header grows by their heights, and a new `DrawCaptionColumn` paints the caption cell first and then each frozen cell below it. A hidden row reports no useful height, so I record each row's height in `m_frozenHeights` before hiding it and restore it on `showRow`. RowHeight and SetRowHeight then read and write that vector for frozen rows. `FrozenRows()` is the size of the vector, which can be less than the requested `m_frozenRows`.

`ApplyFrozenRows` settles the wanted count. That count is zero without a caption row and otherwise `qMin(m_frozenRows, rowCount())`. The function unhides any surplus rows, hides any missing ones, and calls `UpdateCaptionHeight`. SetRowCount must call it, because the number of rows can shrink below or grow past the request. SetFixedRows is trickier: it inserts or removes table row 0, which would shift the hidden indices. So I unfreeze everything first, do the move, then reapply. The old `setFixedHeight(m_headerHeight)` there goes away, since the caption height is now header plus frozen heights. After `setFixedHeight`, the table's top margin would only follow on the next resize, so I invoke the protected `updateGeometries` by name and repaint the header viewport. ClientHeight must use the header's real height instead of `m_headerHeight`.

The scroll bar counts only the shown rows. That means TopRow adds FrozenRows, SetTopRow subtracts it and clamps at 0, and VisibleRowCount starts counting after the frozen rows. CellRect for a frozen row has to come from the header. Its top is the sum of the row heights above, with the width and height reduced by GridLineWidth so it matches what the table reports for its own cells. The caption cell keeps its full size.

Painting must match the table. A text row gets the whole client width as its rect, clipped to the column's cell, as the spanned table item would draw it. After each cell I fill the grid line on the right and at the bottom, using the style's `SH_Table_GridLineColor`, which is why QStyle is included. Repaints matter too. SetCell on a frozen row and SetHighlightedRow must also update the header viewport, or a frozen leader would keep stale text or the wrong highlight.

The test should freeze 3 rows over a 40-row ranking, highlight row 2 and scroll to row 30. It should check that TopRow is 30, that row 3's rect sits exactly one row height below row 2, that row 30 begins below the leaders, and that the pixels show the highlight colour on row 2 and plain colour on row 1 and row 30. RowCount and Cell must be unaffected. After unfreezing and scrolling back, row 3 should follow row 2 again and keep the same height as an ordinary row, which proves the saved heights are restored.